Reminders never run after launch. Shell setup checks that a data folder exists and then does nothing with it, so the reminder service is never started. Startup should launch it with its ledger in that data folder, seeded from the current store contents.

Right now setup_shell calls app_data_dir_for(app.config().identifier) only to bail out with "no data folder" when it is missing. The result is thrown away and nothing is started, even though the comment above it says the reminder service keeps its ledger there. The reminder entry point lives in notifier.hpp, so I'll include it here. After the existing guard, I'll call start_reminder_service with the app, the resolved folder, and app.state<Store>().snapshot(), so the service starts from what the store holds at launch.

I'll reuse a `folder` value for both the check and the call instead of calling app_data_dir_for a second time. That `folder` probably needs resolving once, earlier in the function, and I still need to confirm it is in scope. The missing-folder path stays the same. The service starts after ShellServices is managed but before the hidden/start_minimized handling, so reminders run even when launched with "--hidden".

A test should check two things. When a data folder exists, the service is started with that folder and the store snapshot. When none resolves, setup still returns the "no data folder" error and starts nothing.